When a screen asks for a picture that the catalogue doesn't have, the callers dereference an empty lookup result and the program misbehaves or crashes. A missing bitmap, icon or screen picture should instead leave the picture box blank and print a single warning naming the picture. That way a missing asset doesn't take the game down and is still easy to spot.

Today every screen looks a picture up and hands the result straight to the box. For example, CSelect calls setPicture with game_.pictures.renderer(*PictureCatalogue::screenPicture("title")), and CView does the same for bitmaps and icons. Each lookup returns an optional, and the callers dereference it without checking. So a name that isn't in the catalogue is undefined behaviour. Guarding it at every call site would repeat the same switch and check in many places. I'd rather give PictureCatalogue one method that takes the box, a kind (bitmap, icon or screen picture) and the name, resolves the name by kind, and fills the box. Each picture call in the screens then collapses to a single call.

When the lookup comes back empty, the box still gets the name but a null renderer, so it should draw nothing. PictureBox probably needs a look to confirm it handles null. I'll write the warning to stderr and remember the names already reported in a static set, so a picture asked for repeatedly, such as a class portrait, warns only once. A test should pin three things: a missing name leaves the box blank without crashing, the warning appears only once per name, and a present name still renders.